Unsaved pictures are going to be written to a recovery file from a background thread, while ordinary saves keep running on the main thread. Both paths make temporary files beside their targets, so temporary names must stay unique when two threads create them at the same moment.

CreateTemporary picks a name from TemporaryName(target, ++counter), where counter is a plain static unsigned. It then opens that name with O_CREAT | O_EXCL and makes up to 100 attempts. The recovery file's WriteInBackground writes through the safe writer on a worker thread of its own. So the increment can run at the same time as a save on the main thread, and that is a data race. The two threads could read the same value. O_EXCL would probably catch a real clash and cause a retry, but the race itself is still undefined behaviour.

A mutex around the increment would work, but all that needs guarding is one counter bump, so std::atomic<unsigned> with its atomic pre-increment is enough. Wraparound keeps the behaviour of unsigned. Whether anything else in the safe writer keeps state between threads still needs a look. A test should run many temporary-file creations at once on two threads and check that each gets a distinct name and a successful open, ideally under a thread sanitizer.